When the configurator is installed system-wide, it still expects MASTER, PROJECTS, LANGUAGE and Vantor.xml to sit beside the executable. An installed program usually cannot write there. The settings and folders should go into the user's own config and data locations instead. A portable copy should keep everything beside the executable as it does today.

Today Set_Folders builds masterDir, projectsDir and languageDir as fixed subfolders of exeDir. Create_Folders makes those three with a single-level create_directory. The settings file is read from and saved to exeDir / kSettingsFileName. None of this fits an installed program. I will keep the existing Set_Folders(app, exeDir) and route it through a portable layout, so that callers and tests that only pass exeDir behave exactly as before. A second overload will take an AppLayout chosen by decide_layout and store it in AppState. That way the settings file, the language folder and the updater paths can all be read from one place, rather than each call site rebuilding paths from exeDir.

Create_Folders will iterate over the layout's own folders. These include the user's data folder when the program is installed. It has to switch to create_directories, because per-user parents such as the tq520 folder under the config or data location may not exist yet. Errors stay ignored, as they are today. The header comments need to describe both forms. Tests should pin two things. First, the single-argument call still yields the three folders beside exeDir. Second, Create_Folders creates nested missing directories for an installed layout.